Every parameter value or modulation event from the host currently splits the whole block. Everything before the event's frame renders through the full chain, then the rest renders separately. This is sample-accurate, but it is costly. A stream of automation or modulation on one pool's own sound controls (volume, pan, pitch, their spreads, start, filters, reverse) chops every pool, the buses and the master into tiny pieces. These events should stay sample-accurate while cutting only the affected pool's voices. Switches, buses and master parameters should keep splitting the block. Modulation must stay correct across every split.

Today `clapProcess` handles each CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD the same way. It renders from the cursor up to the event's frame with `renderRange`, then calls `applyParamEvent`, which writes the value through `writeParam` or sets the amount through `setModulation`. Inside `renderRange` every pool, the grains and the buses run over each sub-range. A dense run of pool-volume automation therefore fragments the master chain as well, even though only one pool's voices read that field. Modulation is handled by `beginModulation`, which saves each modulated field into `rt.saved` and writes value plus amount. `endModulation` later restores the saved values. Both functions loop over the whole table.

I want to queue a pool's own sound events with their frame when rendering. Then, inside `renderRange`, I split only that pool's voice rendering at those frames. A new helper that renders a pool's voices piecewise and applies the queued entries in between fits this. It serves both paths: the audible path returns the peak, and the muted path renders silently in 1024-frame pieces, replacing the old `kSilentPiece` loop. Everything else keeps cutting the block, so `queuePoolParamEvent` returns false for non-pool kinds or a full queue, and the caller falls back to the old path. `isPoolSound` can be `kind <= Kind::PoolReverse`, assuming the enum puts the pool kinds first; I still need to check that ordering. The queue is fixed at 1024 entries so the audio thread never allocates. Malformed, unknown or unsanitisable events return true, meaning they are dropped, as `applyParamEvent` would have done.

The hard part is applying a value in the middle of a render while modulation is on. A pool field then holds value plus amount, so writing the plain value would lose the amount. A later restore would also overwrite the new value with a stale saved one. So every application has to go through one path. It takes the modulation off that field, writes the value or amount, and puts it back on if the field is still modulated. I will split the per-field save/apply and restore out of `beginModulation`/`endModulation` so that path can reuse them. The invariant is that a field holds value plus amount exactly while `modulating` is set and its amount is nonzero. That means `beginModulation` has to set `modulating` even when `modCount` is 0. Otherwise an amount that arrives mid-block would not be applied, and `endModulation` would not undo it. The locked path and `applyPendingParams` should use the same path too, so a flush during a render cannot break the invariant.

Ordering also needs care. A queued entry for a pool applies when that pool's render reaches its frame. But a block-splitting event, a note, or the block's end can come at a frame where queued entries have not been reached yet. Before any of those, I flush the remaining queue with `applyQueuedParams`, which skips entries marked applied and then empties the queue. That way a trigger drawing at frame t sees events at t. The final flush catches events at or beyond `frames`, since `h->time` is clamped to `frames`. Entries for other pools, or outside the current sub-range, are skipped in the split.

The edge cases I see are these. An event at frame `begin` applies before any audio. An event exactly at `begin + frames` belongs to the next range. A muted pool must still apply its events. And the per-pool peak now comes from the max over its pieces.

Tests should pin down several things. A pool volume step at frame k must change only that pool's output from k on, and must match the old whole-block split. Other pools and the buses must be bit-identical to a render with no split. A mod amount that arrives mid-block, when none was active before, must be applied and then cleanly removed after the block. A value change on a modulated field must leave value plus amount during the render and the new plain value afterwards. A note at the same frame as a pool event must draw with the new value. Overflowing the queue must fall back to block splitting with the same result.